The test hook that types keys into a started program does not type them the way a user's keystrokes arrive: they skip the page's key editor. Also, an empty key list never prints "getippt", so a test cannot start the program with nothing typed and still know when it is ready.

Today TypeTestKeys reads RERARERAVEDED_TEST_KEYS and returns when the value is empty. Otherwise it feeds each character to window.App(): TypeCharacter, or PressDialogKey(VK_TAB) for a tab. Real keystrokes go through the page's KeyEdit (onKeyPress, onDialogKey), and the editor may hold typed text that is not yet committed. So a test that kills or signals the program while an entry is still open in the editor exercises nothing real. I want the keys sent to window.KeyEditor() instead, with tab going to onDialogKey and every other character to onKeyPress. This needs the ui/KeyEdit.h include. I keep the single-shot timer, so the typing still runs once the event loop starts.

The guard should test whether the variable is set, not whether it is empty. Then an empty value still prints "getippt" and flushes stdout. Tests to add or check: the termination-signal case run over several key sets, probably including an empty one, and a kill while typing is left open in the editor. That typed value should still reach the file.